Reading a compressed chunk too large to hold in memory uses a scratch file in $TMPDIR. That file has a name, so a crash or kill partway through can leave it behind. A chunk whose header states a size smaller than its data decompresses to is also not refused early enough. Only the opposite mismatch is reported. Reading should leave no named file in $TMPDIR, during or after the read. An understated chunk should fail before more than its stated size is written. Each program should also print one consistent line saying how the bag was read.

Right now the reader test only covers one kind of size lie. It raises the chunk header's stated size by 1000 and expects "chunk at byte N decompresses to X bytes, not the Y its header states". The opposite case, where the header states less than the data yields, is not covered. That case is the dangerous one. If decompression trusts the compressed stream instead of the header, a small stated size can expand without limit into the scratch file. So decompression has to stop as soon as output would go past the stated size, and it has to fail with its own message. I'll use "chunk at byte N decompresses to more than the S bytes its header states". Checking the size only after the chunk is fully written is too late.

The scratch file also needs attention. Chunks too large to hold, which the surrounding test is about, are decompressed to disk under $TMPDIR. If that file has a name, anything short of a clean exit leaves it there. Deleting it in a destructor does not help on a signal or an abort. What I want is a file that never has a visible name: either create-then-unlink right away, or an anonymous temporary file where the platform supports one. A fixed scratch directory with cleanup on startup is another option the code could suggest, but it still leaks between runs and can collide across processes. An unnamed file avoids both problems.

To test this, I'll point TMPDIR at a fresh temporary directory for the duration of one read. I'll count the directory's entries inside the message callback, while the scratch file must exist, and once more after the read. The total should be zero. TMPDIR must be restored afterwards, or unset if it was not set before, so that later tests are not affected. The directory-listing helper probably lives in the output-paths testing header, so that include and <cstdlib> for getenv/setenv are needed.

The size checks become a loop over size + 1000 and size - 1000. The expected message depends on the direction. One edge case is that size - 1000 wraps if the chunk's decompressed size is under 1000. The test bag's chunks are meant to be too large to hold, so that is probably fine, but I should confirm it. Both cases keep the chunk position in the message so the user can find the bad chunk.

Separately, each program currently reports how it read a bag in its own words. I want one shared function that takes the read outcome and the program's verb and returns the note. The outcome has three fields: whether an index was present, whether it was complete, and how many trailing bytes could not be read. A normal indexed bag gives an empty note. An incomplete index says the index was incomplete and the bag was checked by chunks. A missing index says the recording did not end normally. Unreadable trailing bytes add a clause giving the byte count. I'll pin these four cases with the Chinese strings exactly and the verb "检查" inserted, so wording drift shows up.

Other places will need updating too. The callers in each program should switch to the shared note. The decompression paths for each compression type need the stated-size bound and the unnamed scratch file. I still need to check how the outcome struct is populated by the reader.